When a stored file name is refused because it would leave its folder (an absolute path, a drive prefix, or a ".." part), the error message pastes the folder path and the stored name in as raw text. A name taken from a data file may hold any bytes or be very long, so the message can come out garbled or unreadable. Both names in that message should appear quoted and escaped, the same way other file errors now show paths.

In FindInFolder, a stored name that starts with '/' or '\\', has ':' as its second character, or has a ".." component throws ZorvaError. The message builds on folder.string() and std::string(storedName) with no treatment at all. The stored name comes from file content, so it can hold control characters, stray bytes or an unbounded length, and all of that goes straight into the message. Error messages elsewhere for file-not-found, not-regular-file, cannot-write, too-large and data-set-name errors now run paths through QuotedName, probably from dataset/MessageText.h, which the error header includes. I want this message to follow the same rule. I will quote both names. Quoting only the stored name would leave the folder looking unlike every other path in the error texts. I will not add a quoting or escaping scheme local to this function, because one shared helper keeps all messages consistent.

QuotedName takes the stored name as a string_view and the folder as folder.string(). I should check that this file already reaches that header, through the error header or directly. The longer lines also need rewrapping, so I will reflow the signature and the directory_iterator loop header with no change in behaviour. A test should feed a rejected stored name that holds a control byte, and one that holds "..". It should check that the message shows the name quoted and escaped, not the raw byte. It should also check that a plain relative name still resolves as before.